The fake service can only send rooms to their own default or live addresses, so a player cannot be pointed at real media served by the fake itself. I want one option that gives every room without its own answer a single stream address. That way real playback, such as ffmpeg-made HLS from a folder, can be tried by hand.

Today the HLS route in installRoutes looks the room up in rooms_. If the room is there, it answers with the stored body. If not, it builds hlsAnswer from liveUrlOf(room) when allRoomsLive_ is set, or from addressOf(room) otherwise. There is no way to say that every room should point at one given URL. Calling setRoomAddress for each room would need a known room list, and rooms can be any id. So I am adding a single setting, allRoomsAddress_, guarded by mutex_ like rooms_. Explicit per-room answers still win. An empty string keeps the old fallback exactly, which is why emptiness is the test and not a separate flag.

The header needs the declaration and the member. The command-line runner probably wants a stream option that builds baseUrl() plus a hop path and calls this setting. A test should pin down three things: an unregistered room gets the shared address, a room set through setRoomAddress keeps its own answer, and the unset case still answers addressOf or the live URL.